When a model region is moved and then either saved as a model file or given a perspective reset, its offset and scale are baked into its outline and pictures. After that, undoing the earlier move no longer returns the model to where it stood, and a leftover scale step can reapply a stale scale. Undo must keep putting the model back correctly after such a bake.

Today FlattenRegion bakes the perspective, offset and scale into the outline, so offsetX and offsetY end at zero. The undo stack never learns of this. A kUndoModelMoved step still holds the pre-drag offset, which was measured against the old outline, so restoring it puts the model in the wrong place. A kUndoModelScaled step still holds a scale, even though the scale now lives in the outline and pictures. Both ToolButtonIniTransClick and SaveSelectionAsModel call FlattenRegion directly on scene regions. Rather than have each caller fix the stack, I'll add a scene-aware wrapper in this file. It records the offset before baking and calls FlattenRegion. It then drops the scale steps that target this region, matched through targetRegion.lock(). Finally it moves the saved offset of each move step for the region down by the baked offset, using ClampedSum so extreme values don't overflow.

Move steps that have no saved region are skipped. Steps on other regions are left alone. Both callers switch to the wrapper, and the header gets a declaration with a forward-declared Scene. A test should drag a model, push a scale step, and run each bake. After the bake the offset should be zero with the place unchanged and one undo step left, and undoing should return the model to its pre-drag spot with scale 100.